The sleep-inhibitor code, and several other parts of the project, still name functions in UpperCamelCase: SetWanted, IsHeld, IsWanted and KeepsMachineAwake here, and Session(), Playback(), PlayClicked(), Start() and BusName() elsewhere. Qt's own API, and much of our code, uses lowerCamelCase for functions, so the mix makes the code harder to read and invites mistakes when calling across classes. Bring these functions into line with lowerCamelCase, keep their behaviour exactly as it is, and update the tests so they call the new spellings.

Today the sleep inhibitor's public surface is a free function, KeepsMachineAwake(int playState), and methods on SleepInhibitor: SetWanted, IsWanted and IsHeld. Its private helpers Acquire, AcquireFromLogind, Release and Settle also start with a capital letter. The class otherwise talks Qt. It has a heldChanged signal, Q_EMIT, QDBusConnection, and accessors like isEmpty() and isValid(). So a name like IsHeld() sits right beside portalHandle_.isEmpty() on the same line. The same split runs through the main window wiring, where there are Session(), Playback(), PlayClicked() and StartUp(), and through the MPRIS service, with Start() and BusName().

No behaviour is wrong here. The need is consistency: one naming convention that matches the framework we build on. I am renaming rather than wrapping. I could keep the old names as forwarding shims, but this is an application, not a library with outside callers. Two spellings for every call would keep the very mix I want gone. A plain rename with every caller updated is the cleaner choice.

The rename has to be purely mechanical. Settle's logic must not change: it still returns early while a request is in flight, acquires when wanted and not held, and releases when not wanted but held. The destructor still clears wanted_ and then releases. The portal reply handler still records the handle, emits heldChanged(true) and settles again. On failure it still falls back to logind only if the inhibitor is still wanted. The logind path is the same: a valid reply gives the lock, and the code emits and settles. The only thing that changes is the spelling of each call.

A few edge cases need care. The constant kInhibitSuspend and the member fields already follow their own conventions, so I leave them alone. The test fixture's own helpers, such as StartPortal, Connect, StartLogind and FakeLogind's Released, are test-local names. They are not part of this pass, so those stay as they are. Signal names like heldChanged are already lowerCamelCase. Static factories such as TerminationWatcher::InstallHandlers may be handled in a separate pass. I should check them rather than assume.

The other files have to change too. The header declarations and the implementation definitions must match. In main, the MPRIS actions table uses session(), playback(), playClicked(), pauseClicked(), stopClicked(), volumeChanged(), openMedia() and setVolumeSlider(). Startup uses registerCommandScheme(), PortalConfig::load(), createPlayerProfile(), startUp() and startUpShownFirst(). The MPRIS tests use start() and busName(). A full build will catch any caller I miss, since nothing is left under the old names.

The tests should pin down that behaviour is unchanged under the new names. keepsMachineAwake must be true for Playing, Buffering, Waiting and Transitioning. It must be false for PlayUndefined, Stopped, Paused, MediaEnded and Ready. The portal path must still take a suspend-only inhibit with flag 4 and close it on pause, on stop and on destruction. A pause before the portal answers must leave nothing held. The logind fallback must still take and release its lock. With neither service present, nothing may be held and heldChanged must never fire. The existing tests already cover all of this, so updating their calls to keepsMachineAwake, setWanted and isHeld is enough.